Every lockable texture on the GL device keeps a full CPU copy of each mip level for its whole life, even after GL has the pixels. Large uncompressed textures therefore cost twice the memory. GL should hold the uncompressed pixels between locks. A plain lock must still return the current contents of a level, and a level that was never written must read as zeros. DXT textures keep working as they do now.

Today the Texture constructor allocates a zeroed byte vector for every level. LockRect hands out that buffer, and UnlockRect passes it to BackendUploadTexture, so the copy stays alive beside GL's own storage. The shared layer is gaining a way to let a back end say it holds the pixels for a format. The texture then allocates a level only while it is locked. For a written level it fills the buffer from the back end on lock, unless the lock discards it. On the GL side I override BackendHoldsPixels to return true except for DXT. Compressed levels may be decoded on the way in, so reading them back would not give the original blocks, and they stay with the texture. I also implement BackendReadTexture by binding the work texture and calling glGetTexImage with GL_BGRA and GL_UNSIGNED_BYTE, which matches the A8R8G8B8 pitch layout. A missing backend object, an out-of-range level or a DXT format is rejected with InvalidCall.

The test should create a two-level managed A8R8G8B8 texture and check several things. A first lock reads zeros, and Contents is null after unlock. Rewriting one pixel of level 0 keeps the others. Level 1 comes back independently. Drawing the texture shows the same pixels.